Two of the removal tests give their trash-move probe a second parameter that is taken as a const reference. Nothing uses that argument. It should take the argument the way the probe is called, so the tests read alike and compile cleanly.

In RemovalRecheckTest.FailsAndStaysMarked and RemovalRunTest.StopAfterTheFirstFileRemovesExactlyOne, the second probe passed to useProbes is a generic lambda. Its middle parameter is declared `const auto &`. The body touches the ImageFileInfo record, calling Trash::moveToTrash on r.filePath. The middle argument is never read. I still need to check how useProbes declares the probe type and what it passes in that slot. My guess is a small value, or a type that is awkward to bind by reference, where taking it by value is the natural fit.

I'll change just that parameter to plain `auto` in both places. The first and third parameters and the lambda bodies stay as they are. I won't rename or drop the parameter. The probe signature still expects three arguments, and the lambda must stay callable with them. Taking the argument by value copies it, which is harmless for something unused and small.

The tests themselves pin down the behaviour, so no new test is needed. The first must still leave the target marked when trashing fails. The second must still remove exactly one file after requestStop.